When the adapter wait retries its read, the next request goes out immediately after the previous one, instead of waiting for the previous try's full sleep-and-read window to pass first, as the SSID, connection and IP-address polls already do. Rapid retries can crowd the device and use up the try budget before it has had a chance to answer. Every read poll should follow the same pacing and the same rules for judging, checking and counting each answer. That way one poll cannot drift from the others, and a future fix applies to all of them at once.

There are four read polls: showSsid, waitAdapter, waitConnected and readIpAddress. Each one repeats the same steps inline. It sometimes waits out the last try, calls exchange with its own sleep value, passes the result through judgeRead, demotes a Data answer to Unusable when a poll-specific check fails, and then calls tries.count. showSsid, waitConnected and readIpAddress guard the wait with attempt > 1. waitAdapter has no wait at all. Its retries, which use a sleep of 0, go out back to back. That is the actual defect. The others look the same because the same lines appear in each, and waitAdapter's version is missing one piece.

Adding the missing two lines to waitAdapter would fix today's symptom, but the next copy could drift the same way. So I want one helper, pollTry, that takes the configurator, request, sleep seconds, buffer, the Tries tracker, the output span and a usability predicate. It waits out the last try whenever a try has already been made, exchanges, judges, applies the predicate only to Data answers, counts the result, and returns the Got. A predicate keeps the poll-specific parsing in each caller while the shared sequence stays in one place. A template parameter lets the callers pass capturing lambdas without the overhead of std::function.

For the wait condition I use tries.made > 0 rather than the loop index. That ties pacing to whether a try has actually been counted, and the helper knows nothing about the loop counter anyway. This matches the old attempt > 1 only if Tries::count increments made for every outcome, Error included. I should check that before relying on it. If count skips some outcomes, the first retry after such an outcome would go out without a wait.

The predicates carry state back to the caller. waitAdapter and waitConnected capture last by reference and fill it through lastByte. The caller then compares it to '-' or reads it as the connection state, and that comparison must stay gated on got == Got::Data, since last is left untouched otherwise. In readIpAddress the lambda builds the ByteReader over the last four bytes of the span it is given, or over an empty tail when there are fewer than four. It reads a, b, d3 and d4 through references, so the address assembly after the call still sees them. The buffer zeroing in readIpAddress stays before the call. showSsid has no extra check, so it gets a trivial anyData predicate that accepts every span. That keeps its Data/Unusable behaviour unchanged.

Nothing outside this file should need changes for the refactor itself. The one behavioural change is that waitAdapter now paces its retries. That means its worst-case total duration grows by roughly one try window per retry. Any caller-side timeout or UI expectation built around the old fast loop probably deserves a look.

Tests should pin down a few things. waitAdapter must call waitOutLastTry before every attempt except the first. That can be observed through a fake channel that records calls or time. A Data answer whose last byte cannot be read must be counted as Unusable and must not end the wait. readIpAddress must treat a reply shorter than four data bytes as Unusable and must build the address from the final four bytes of a longer one. All four polls must still give up with ErrorAnswer on an Error answer and must keep the same attempt limits they had before.